Text that comes from outside, such as process names, command lines and tool output, reaches the terminal and the log file in three different states. Tool messages in task summaries turn every non-ASCII byte into '?', so "café" reads as "caf??". Log messages and echoed tool output can still carry escape sequences or carriage returns that change the window title, clear the screen or overwrite an earlier line. We want one consistent, readable form everywhere. Names in any script should stay intact. Every control or invalid byte should show visibly as an escape, line ends should be kept where output is multi-line, and cut text should never end in half a character.

Today the task summary quotes a tool's message through `PrintableLine`. It maps every byte outside printable ASCII to '?' and cuts at `limit` bytes, 240 by default. That keeps the terminal intact, but it loses information: an escape and an accented letter look the same, and a reader cannot tell what the tool actually said. The helper also lives with the task outcome code, so the logger and the process echo cannot share it. I want a shared printable-text module, next to `IsPrintableText`, with two entry points. `PrintableLines` keeps `\n` and `\t` and escapes everything else that is not a printable character. `PrintableExcerpt` gives one line and counts a limit. The summary can then call the excerpt with a named `kToolMessageLength` of 240.

The escaping rules need to be exact. Valid UTF-8 stays as it is. C0 controls, DEL and invalid bytes become `\xNN`, so `\r` shows as `\x0d`. C1 code points such as U+0085 become `\u0085`, because a terminal may act on them, and U+0085 must not count as a line end. A backslash is doubled so the output stays unambiguous. In the excerpt a tab shows as `\x09`, and a trailing line end probably gets trimmed first, since "tab\there\r" should come out without the `\r`.

For the excerpt, I count the limit in output bytes and cut only between whole units. That means no half UTF-8 sequence, no partial `\x1b`, `\u0085` or doubled backslash, with "..." appended after a cut. The tests should pin each of these boundaries, including a limit that lands exactly inside an escape. The old `PrintableLine` test and the task outcome expectation of "bad ?[31mred" both move to the new forms. The logger and the process echo also need to apply this. For the echo, a character split across reads has to be reassembled before it is escaped, while the captured result stays byte-for-byte.